Each stage of a pedestrian crossing is limited to 100,000 yielding events, but the whole crossing is not. Thousands of stages with many events each can still list an absurd number of probabilities. The total across all stages should be bounded too, with a clear error naming the count and the stage. A long analysis should also be cancellable between stages.

Today analyze_stage computes n_y and throws "too many yielding events: {n_y}" if it exceeds MAX_YIELD_EVENTS. It then fills prob_yield with n_y + 1 entries. analyze probably just calls it for every stage, so the only limit is per stage. A crossing with many stages, each just under the bound, still allocates without limit. I'll split the stage work into three parts: a gap-acceptance part that yields n_y, the per-stage check, and a yielding-delay part that lists the probabilities. Then analyze can run each stage's gap acceptance, add its n_y to a 64-bit running total, and throw "too many yielding events over the crossing's stages: {n} by stage {k}" before listing anything past the bound. It will also poll base cancellation before each stage.

The total must be allowed to reach exactly MAX_YIELD_EVENTS, and k counts from 1. The header comment has to describe both failures and the cancellation polling. One test builds a 97,547-event stage plus one-event stages, checks that exactly 100,000 events are listed, then adds one more stage and checks the exact message. A second test counts the cancellation polls.